The language catalogue works out which language to use by opening the environment settings file itself and reading the language code. It also hard-codes its own "Chinese" code value, and other pages keep their own copy of that value. Startup is moving to read the settings once and pass them to the windows, so the catalogue should use the language the application chose. It should fall back to the settings file only when no choice was made. The test for "is this Chinese" should live in one shared place so the copies cannot drift apart.

Today ConfiguredLangCode builds a CIni, points it at EnvSettingPath(), and reads the LangCode key under "Language", defaulting to DefaultLangCode(). LangName and GetLangId each compare the code against a local kChinese constant of 4, and CMainDlg has its own kChinese too. Meanwhile the dialogs are being rebuilt to take a DriveSession and an AppSettings loaded once, instead of each page opening CIni. So the language code should come from that same single read, not from a second private parse of the file.

I'll add CLanguageManager::ChooseLangCode, which stores the code in an optional guarded by g_catalogueLock, the same mutex that guards catalogue creation. ConfiguredLangCode then returns the chosen value, or falls back to ReadLangCode(EnvSettingPath()) from Settings.h. Keeping the fallback means tests and any code that touch the catalogue before startup chooses still get the configured language. ResetForTesting must clear the chosen code along with the catalogue, or one test's choice would carry into the next. A choice made after the catalogue already exists probably has no effect until a reset, so startup has to choose before the first text lookup. I'll mention that next to the declaration. The Chinese check moves to IsChineseLangCode, presumably in Settings.h, and CMainDlg switches to it as well.

Tests should pin down four things. A chosen code wins over the file. With no choice, the file value is used. ResetForTesting drops the choice. And LangName and GetLangId still give "CN"/code|0x0800 for Chinese and "EN"/code|0x0400 otherwise.